After a transfer is stopped partway, or an exchange fails, the link session stays out of step with the console. A stopped send or receive leaves the console waiting for the rest of a block or for the host's go-on. It then takes the next command, or the leave packet, as part of that exchange. Leftover or stray reply packets can answer a later command. A console that has gone away shows up as an ordinary I/O failure, and the session still reports itself connected. The next command after any of these should start cleanly. Callers also need a way to check, without sending anything, whether the console is still there, and a way to drop a link that has gone.

Today every pipe call goes through `Step`. A time-out clears `connected_` and returns `kTimedOut`. Any other failure becomes `kIoFailed`, and the pipes and the connected flag are left alone. When `SendFile`, `ReceiveFile` or `ReceiveChunks` see `kStopped` from a callback, they simply return it. The console is still inside the command at that point, so the next `SendCode` writes a code packet into an exchange that never ended. `ReadReply` treats a short packet as `kCommError` and moves on. `Expect` does the same with a reply code it does not expect, and leaves that packet's siblings in the read pipe. `Connect` opens the pipes and sends `kIdentify` straight away, so anything the console queued before can answer it. `Disconnect` always sends `kLeave`, even to a console that is mid-block.

I see two states to track, and they need different remedies. The first is a failed exchange: a non-OK step, a short read, or a reply out of place. Here the pipes only need bringing back in step, which means draining old reply bytes and making a halted pipe usable. The endpoint's `Resync` does that. The second is an exchange stopped inside a command. Draining does not help there, because the console is still waiting for input, and it would take the next packet as data. The protocol does not appear to offer a way to abort, and padding out the block would store junk. Reopening the pipes starts a fresh session, and the console drops the exchange. So I keep one flag for each state. The stop sites return through a helper that sets the fresh-session flag and still returns `kStopped`.

The natural single place to act is `SendCode`, because every command begins with a code packet and no flag is set inside an exchange. Before writing, it either calls `Connect` for a fresh session or resyncs both pipes. One trap is that `Connect` itself sends `kIdentify` through `SendCode`. Clearing both flags at the top of `Connect` keeps that from looping. `Connect` should also resync the read pipe right after opening, so a stale packet cannot answer the identify. If the reconnect inside `SendCode` fails, its status, for example `kOpenPortFailed`, becomes the command's result, and I think that is the honest outcome. The resync calls must guard null pipes, because a dropped link may have none.

For a vanished console, the transport now reports `kGone`, and the worker maps that to `kPipeGone`, a value that is not a link status. I wrap both `TimedWrite` and `TimedRead` results in a settle step. A gone pipe closes both pipes, clears `connected_`, and surfaces as `kIoFailed`, so callers see no new code and `IsConnected` tells the truth. After that, `WritePacket` and `ReceiveReply` already return `kIoFailed` on null pipes.

`Disconnect` has to skip `kLeave` when the fresh-session flag is set, since closing the pipes ends the console's session anyway. It also clears both flags. For callers that want to poll without side effects, I add a check that asks each open endpoint's `PeerGone`. I also add a drop that only closes the pipes and clears the connected flag, and sends nothing. The header needs a `Timing()` getter as well. `SocketEndpoint` gains `PeerGone` and a non-blocking drain for `Resync`, and its write path maps `EPIPE`, `ECONNRESET` and `ENOTCONN` to `kGone`.

Tests should pin down several things. A stopped `SendFile` makes the next command reconnect and begin with an identify rather than hand the code to the console as data. A short or unexpected reply is followed by a drained pipe, so a queued stale packet does not answer the next command. A peer that shut down yields `kIoFailed` with `IsConnected` false. `Disconnect` after a stop sends no leave packet. The drop and the peer-gone check behave as described. The worker test already expects `kPipeGone` for a write to a departed peer.